Several ordinary program and controller constructs run wrongly today, and the batch-run tests do not pin them down. An M98 or M198 call with more than four digits in P, such as P21101, looks for program O21101 instead of running O1101 twice. A GOTO makes the input end without a word and the run counts as clean. An R written before G81 is named as a corner rounding instead of being read as the cycle's R level. DECIMAL POINT= NO or YES under SIEMENS or HEIDENHAIN is passed over without a word. Each of these should cut as the control would, or be named as an alarm.

Each of these shows up as a wrong cut or a missing alarm in a whole run, not as a wrong value inside one function. So I want the coverage in the batch-run tests that probe the saved work. They already drive the binary with a controller, a program and probe points, and they check the exit code and the English and Japanese log lines. The existing call case with L2 and the kOnce and kTwice probes of the G91 slot give me the yardstick for the repeat count.

For the calls, the FANUC rule is that a P of more than four digits splits into two parts. The last four digits are the program number and the digits before them are the repeat count. Today the whole number is taken as the program name, so O21101 is looked for. I want four cases. P00021101 pins the leading zeros, since the prefix 0002 must still mean two runs. P21101 is the plain form. P21101 L1 must run only once, because an explicit L wins over the digits in P. M198 P21101 checks that the call which reads its sub-program from an external file splits P the same way and still finds O1101. I extend the test's header comment to say the digits before the program number count too.

GOTO is the case where the run says nothing today. A forward GOTO 100 over an X25 move must skip that cut. The probe at machine (30, 25) stays at -2, after the plunge, and (40, 25) stays at 0. The test's comment says a GOTO looks for its label after it. Searching backward as well is the other option, but then the "GOTO back to a label before it" case could not pin the alarm. So I keep the search forward and make the failure loud. A missing label, or one that stands only before the jump, stops the run at the jump with exit code 1. The alarm is "Jump target not found: N200 (looked for after the jump, to the program's end)" on line 4, with its Japanese twin. The probes in both failing cases are the same as in the good one, so the cut before the jump is kept and nothing after it runs.

For R before G81, words are probably assigned by looking at the motion mode in force. That would explain why an R arriving ahead of the cycle code is taken as a corner rounding. The block must be read as a whole: G98 R2. G81 drills to Z-5 at (30, 25), and the X25 block drills a second hole at (45, 25). The point between them, (38, 25), stays at 0, and the run must end with exit 0 and no alarm.

For DECIMAL POINT, SIEMENS and HEIDENHAIN read numbers without a point as written. So any value other than NORMAL has no meaning for them and must be listed among the lines that are no setting, with exit code 1. The order matters. The setting can come before PRODUCT or after it, so the check probably has to wait until the whole controller file is read. That is why one case puts DECIMAL POINT after PRODUCT (line 3) and one puts it before (line 2).

The implementation changes sit in the reader of programs and controllers, and I still need to look at where P is split and where GOTO is handled today. The header comments of the four tests must name the new behaviours. The slot, hole and drill probes, the exit codes and the exact alarm text are what the tests should pin.